When a send fails because the peer reset or aborted the connection, or because of our own shutdown, the raised socket error is wrong. It reports a generic "not connected" instead of the real cause. Callers should see the actual failure reason so they can handle or log it properly.

CheckSendResult passes the send result to GlobalStack->CheckSocketResult with WSAESHUTDOWN, WSAECONNABORTED and WSAECONNRESET. On a hit it calls CloseSocketOnly and then raises with GlobalStack->LastSocketError(). The trouble is the order. LastSocketError asks the platform for the current error after the close has run, and by then the close has probably overwritten it with "not connected". So the reset or abort that actually happened is lost.

I could move the raise ahead of the close, but the socket still needs closing before the exception leaves. The simpler fix is to capture the error before CloseSocketOnly runs, using RecordedError, which returns the number recorded when the send's result was checked. Then I close and raise with that value. I still need to confirm that CheckSocketResult actually stores that number. A test should simulate a peer reset during a send and check that the raised error is WSAECONNRESET and not the "not connected" code.